When the height adjustment runs away, the report can still get printed even though the results mean nothing. Some values overflow, or a variance goes negative and its square root is taken, and these show up only as rows of asterisks. The report looks complete and is useless, and part of it may already be written before anything looks wrong. The height results should be checked before any of them are reported. If they are not meaningful, the run should stop with the same out-of-range message the planimetric results use, and no partial report should be left behind.

Right now writeHeightResults works out each number just before it prints it. It prints the a posteriori precision from sigma, then the adjusted zenith angles (each reading minus fit.residual), then the height precision from cycle.normalInverse times fit.varianceFactor. Last comes the cofactor diagonal, built from cycle.design and the normal inverse, which turns into the angle precisions through varianceToSquareDegrees. Nothing checks these values along the way. A non-finite or negative quantity just goes to the formatter and comes out as asterisks, and the lines before it are already written.

The cause is a diverging height solution. The height can overflow, and the variance factor or the cofactor terms can then give infinities, NaNs or negative variances. Taking the square root of a negative variance makes a NaN. The formatter fills the field with asterisks for these, and that hides the failure instead of reporting it. The planimetric writer is getting the same treatment: its values are computed up front, checked with isfinite, and it throws Stop(outOfRangeMessage). The height writer should match it so both paths behave the same.

I'll restructure the function so it computes everything first and prints afterwards. The adjusted angles go into a vector of radians. heightVariance is computed once. The cofactor diagonal is built as before, with the full n×n product on ComputationPath::General and diagonalOfProduct otherwise, and that code moves up unchanged. The angle variances in square degrees go into a second vector. Then one flag collects the checks: sigma is finite, cycle.height is finite, heightVariance is finite and not negative, and for every observation the residual, the adjusted angle and the angle variance are finite, with each variance not negative. If any check fails, I throw Stop(outOfRangeMessage) before a single report line is written. The printing loops then just walk the vectors, so the printed values are exactly the ones that were checked.

The alternative would be to check each value right before printing it. That is the shape the code has now, but a later failure would still leave a half-written report. Checking everything first costs only two small vectors. I'm not checking sigma for negativity because it is printed directly, not square-rooted. The variances get both checks because a negative value only becomes a NaN after the square root, and by then it is harder to trace back to its cause. Exactly zero variances still pass, since the check is `>= 0`. An n of zero gives empty vectors, and only the scalar checks apply.

Elsewhere, `<vector>` has to be included. outOfRangeMessage and Stop must already be reachable from this file. They probably are, since the planimetric writer uses them, but I'll confirm. The formatter test for non-finite values is being split out and guarded behind INTERSECCAO_TRAP_NON_FINITE, because sanitizer and fuzz builds stop on non-finite values instead of printing asterisks. That fits with making the report code never hand them to the formatter on purpose.

Tests should pin down a few cases. A well-behaved height case must produce the same report as before, in the same order and formatting. A case built to diverge, with a non-finite height, an infinite variance factor, or a negative cofactor diagonal, must throw Stop carrying outOfRangeMessage and write nothing to the report channel. The General and diagonal paths both need to be covered so the hoisted cofactor code stays equivalent.